The keyboard and screen-reader support for the mode-selection menu works only with Form3. It reaches straight into Form3's four labels, its hoverArea field and its per-label mouse-move and click handlers. Because of that, the arrow, Tab and Enter handling, the spoken hint and the four accessible quadrant buttons can't be exercised without building the whole menu window. They also can't be reused by another four-quadrant menu. I want that support to work against any window that offers four selectable, openable quadrants, while the real menu behaves exactly as it does today.

Today MenuKeys holds a Form3 pointer and uses it for everything. The areaOf helper picks Label7 to Label10 by quadrant number. select() switches over the area and calls Label7_MouseMove through Label10_MouseMove, with Label10 as the default branch. open() switches over hoverArea and calls the matching LabelN_Click. The accessible interface works out whether a quadrant is focused by qobject_cast-ing the window to Form3 and comparing against areaOf. Pressing a quadrant emits the HoverArea's clicked signal. All of this depends on generated member names, and that coupling is what stops the logic from being tested or reused.

I'll describe what the keys actually need as a small abstract interface with four operations. The first returns the selected quadrant, which is 0 when nothing is selected. The second returns the quadrant widget, which is nullptr outside 1..4. The third is hover, meaning the pointer enters a quadrant. The fourth is open, which acts as a click on a quadrant. Form3 inherits it, and each operation maps onto what Form3 already has. selectedQuadrant returns hoverArea. quadrant is the old areaOf table, now a Form3 method. hover forwards to enterQuadrant, which is probably what the LabelN_MouseMove handlers do already, though I should confirm that. open calls choose(Modes::all[area - 1].window), the same thing the LabelN_Click handlers do, and ignores any area outside 1..4.

I could have made the interface a QObject or a QWidget subclass, but that would force multiple QObject inheritance onto Form3. So the interface stays a plain class with a protected non-virtual destructor, and MenuKeys takes the window and the menu as two separate arguments. The window owns MenuKeys and is where the event filter is installed. The menu is what the keys drive. Form3 passes itself for both. Since qobject_cast can't reach a non-QObject interface, the accessible wrapper finds the menu with a dynamic_cast on widget()->window().

A few edge cases matter. open() used to return early when hoverArea was 0. Now it calls open(selectedQuadrant()) unconditionally, so implementations must treat 0 as a no-op, and Form3's bounds check does that. The old select() sent any unexpected area to Label10. Now the area goes straight to hover, so I'll check that every caller only passes 1..4. doAction no longer emits clicked. It finds which quadrant the widget is and calls open directly. If the window isn't a quadrant menu, or the widget isn't one of its quadrants, it does nothing. MenuKeys is still constructed before the labels exist. That is fine because its constructor only installs the factory and the filter and never touches quadrants.

Outside this file, the menukeys header has to declare the interface and the new constructor. Form3's header needs to include it, and Form3's source drops its include. The construction call becomes new MenuKeys(this, this).

A test should use a bare QWidget that implements the interface and records hover and open calls. It should pin down several things:
- Arrow keys and Tab move the selection as before, including wrapping.
- Enter opens the selected quadrant, and with nothing selected it asks to open 0, which the fake should ignore.
- The hint names the selected quadrant's accessible name, and falls back to the generic prompt at 0.
- The accessible state reports focus only on the selected quadrant.
- The press action opens the right area.